When an upload fails before the service has stored the picture, for example because the usage limit refuses it, the captured picture is simply lost once the send dialog closes. The only copy the user could have kept is the optional local copy offered in the preview. Users want a run that stored nothing to offer to save the picture after its last error message and before the dialog goes away. The saved file should match what the local copy would have been, or the drawn version if they drew on it. No offer should appear if a local copy was already written.

Today SendDataWin::closeAs only reports the outcome through hooks_.finished, marks the run finished and closes the dialog with Rejected or Accepted. Nothing remembers whether the service accepted the picture. When RegisterUpload sees "success" it appends the history record, but any later failure in the run looks the same to closeAs as a failure where nothing was stored. So a refused capture just disappears. I need a registered_ flag, set together with AppendHistoryRecord when the reply says success. A failed run may then offer the picture only if registered_ is false. If the service already holds the picture, saving it again locally is not the point, and the picture can still be found through the history entry.

What gets offered matters. picture_ is the capture, but when painting was chosen the user edits LocalFilePath in mspaint, and that edited file is the real work. So I keep a keptPicture_, first set to the capture. After the paint dialog returns I reload LocalFilePath, inside runWaiting because it touches the disk, and take the result only if it loads. A failed load leaves the capture in place.

The save prompt should look exactly like the preview's local-copy prompt, so I'll move that request into a shared confirm/LocalCopy helper, offerToKeepPicture, that writes through the same imgctl PNG writer. PreviewWin has to record whether its local copy was written, and MainWin passes that on as hooks_.localCopyKept, so a user who already saved is not asked twice. The test should run a capture against a service allowing zero uploads. It should expect two boxes, the limit message and then the save question. The kept file must be byte-identical to what writePng produces for the captured rectangle, and the keyboard must return to the main window afterwards.